The fuzz harness for constraint trees builds its nodes from a hand-written switch with one case per kind. Adding a kind, or a field to one, means remembering to edit the harness too. If someone forgets, the harness quietly never builds that kind and the coverage gap goes unnoticed. The harness should reach every node kind the kind table knows about, with every field filled from the input, and keep doing so as kinds change. Separately, the way it reads a text from the input depends on argument evaluation order, so the same bytes could decode differently between compilers.

Today `step` takes the instruction modulo 14. Cases 0 through 10 each build one payload by hand: Depends, SpecOption, five flavours of Value, Maximize or Minimize chosen by an extra byte, IfThen, an unchecked Cmp, and NumOf. The remaining cases compare, copy the top of the stack, and take and rebuild. Each case repeats the same pattern: pop children from the stack, add up their node counts, read texts, an operator or a value, then push. Nothing ties that list to the kind table, so a new kind or field is missed silently.

The kind table now describes every payload's members in order through `kFields`, each a `Field` whose member type maps to a `FieldKind`. The packed writer and reader already derive their per-kind code from it. I want the harness to do the same. Instructions below `kKindCount` select a kind via `visit_kind` and call a `build<Payload>()` template. The three values above that keep compare, copy and take-and-rebuild. `build` expands `kFields` with `std::apply` into `Payload{field(...)...}`. A braced initializer evaluates left to right, so input bytes and stack pops are consumed in field order. That order is deterministic, and it is what lets me drop the ordered local variables the old cases needed.

Each field kind decides how it is filled. A Text reads `in_.text()`. A Child pops an entry and adds its node count to a running total. A List pops up to `byte() % 6` entries while the stack is non-empty, so at most five. An Operator reads `op()`. An OptionValue comes from a new `option_value()` that picks one of the five value forms from a byte. The fifth form keeps the old fallback: a text that does not parse as a version becomes a string value. Cmp stays unchecked, built the way its constructor builds it. Popping an empty stack still yields a Depends on "". `push_value` is no longer needed.

Some behaviour shifts, and I accept it in a fuzzer. Children are now popped in field order rather than the old hand-picked order. Cmp used to pop rhs first and now pops lhs first. Maximize and Minimize become separate instructions instead of one instruction plus a flag byte. The instruction-to-action mapping also changes, since the modulus becomes `kKindCount + 3`. Existing corpus entries will therefore decode to different trees. They remain valid inputs, but they no longer reproduce the same cases.

Unrelated to the kinds, `text()` currently passes `byte() % 24` and `size_ - min(pos_, size_)` as two arguments to one `std::min` call. Their order of evaluation is unspecified, so whether the length byte counts toward "what is left" depends on the compiler. I will read the length byte into a local first, then measure what remains. The new code needs `<tuple>` and `<type_traits>` for `std::apply` and `std::type_identity`.

A non-exhaustive `kFieldKindOf` would fail to compile, because the field lambda dereferences the optional in a constant expression. That is the safeguard I want. To check the change, I will run the fuzzer long enough to confirm every kind is reached. I will also confirm the node budget still holds with counts accumulated per child and per list item, and that ASan and LSan report nothing across the round trips through copy and take-and-rebuild.